The listing and diagram code asks callers to pass the span, load and eccentricity next to a results record, even though the record already holds the input it was computed from. Callers can supply values that don't match the record, and the same classical parabola and shear formulas end up copied in several places. Everything should read the input from the results record alone.

Right now `ListingLines::momenti` takes L, P1 and e alongside the record. It rebuilds parabolas I and II from R, A1 and A2, with the P1·e term in parabola II. `transverzalneSile` takes L and picks the shear line by the zone boundaries. `diagramScales` and `nacrtajDijagram` take the `UlazniParametri` as well. `RezultatiProracuna` now exposes `ulaz()`, and `KlasicnaAnvelopa` has `parabolaI`, `parabolaII`, `maxT` and `minT`. So I can drop the extra parameters, read L through `r.ulaz().L` for `preseci`, and call the shared evaluators instead of inlining the formulas again. In this printing file I only need to update the call sites in `dijagram` and `listing`. `u` stays a parameter there because other code may still use it. That needs a look rather than being ripped out now.

The tolerances stay as they are: moments below 1e-6 print as zero, as do maxT below 1e-6 and minT above -1e-6. Boundary behaviour must hold. At nine fields, x = 4 and x = 5 should still give the values from both adjoining lines. A fractional field count should still list only the left support. The existing ListingLines tests with the new signatures pin these down.